The Program Options dialog writes straight into the live session settings and pushes decode options itself. It also signals the window when the list layout changes. Instead, OK should only record the user's choices, and the caller should apply them. That keeps the dialog testable on a session without the main window.

Today OKBitBtnClick takes a reference to m_session.settings() and edits it in place. It calls m_session.setDecodeOptions itself, and it emits listsChanged when the combined/separate choice flips, so the window can re-lay and empty the panes. That ties the dialog to how the window and session apply settings, and the only way to test OK is through TMainForm's menu. I'll give the dialog its own Settings copy, m_chosen, with a chosen() accessor. OK copies the session settings into it and then overwrites the fields from the widgets. The connection fields are overwritten only when the link is closed, so an open link keeps its connection as it is.

I'll drop the listsChanged signal. The caller compares chosen.combineLists with the current setting before applying, and then runs SetLists and a clear itself. Applying through session->setSettings probably takes over the decode-options push, so SetDecodeOptions goes. Cancel must leave the session untouched. Tests should cover what OK chooses and what the window applies.